The preview never says which line ends the converted result will have. Once the text's own line ends can be kept, a user cannot tell whether the output uses CR LF, LF or CR, or a mix of them. The preview also does not say when a cut file shows less than it could because the result would be too long. The summary line should state both.

Today PreviewPage carries the counts, shownBytes, fileSize and a cut flag. PreviewSummary prints breaks inserted, spaces dropped, lines in and out, and for a cut file "showing the first N KiB of" the file size. Breaks are no longer always CR LF: BreaksOf and the sentence and paragraph stages can now write the text's own line end. So the summary should name the line ends of the result. I will scan the result, not the input, because that is what gets written. I will store the answer on the page as a QString, with a free function LineEndsOf doing the scan so it can be tested alone. The scan treats CR followed by LF as one CR LF, any other CR as CR, and every other LF as LF. It reports "none" when there are no line ends, one name when all are alike, and "mixed: …" joined with " and " otherwise. "a\n\r\n" has to read as CR LF and LF, not as a lone CR.

The preview can also stop early because the result would grow too large. I will carry that as a resultTooLong flag and add a clause after the size of the cut file. The existing summary expectations in the tests must gain ", line ends: CR LF". The big-file row changes too: it now shows 98 KiB with the too-long clause. A new test will pin each case of LineEndsOf.